Sales at the counters now wait behind anything that holds the store lock: a counter reloading its tables or an admin editing products or users holds up every sale in the shop until it finishes. Sales should go through without waiting on reloads or edits, with no stock change from either side ever lost.

Today the store lock and a sale both take store_head's single row FOR UPDATE. The outer StoreLock opens a transaction and locks that row, and commitSale locks the same row to number and chain receipts. So a StoreLock held across a reload, or an admin's edit session, blocks every counter's sale. My plan is to give StoreLock its own one-row table, store_lock, that it takes FOR UPDATE, and leave store_head's row lock to sales alone. Adding some finer locking inside store_head would not remove the wait, because it is the same row.

This split only holds because a save writes just what changed since the table was loaded, and writes stock as stock = stock + delta. A sale made meanwhile is then never overwritten, even when a save must be run again after a lost connection. The header comment has to say this now, since sales no longer run under the lock. An import must take both locks so it keeps counters and other changes out. The lock's transaction only reads, so it can end with ROLLBACK instead of COMMIT. Tests should check that a sale completes while another session holds the store lock, and that stock deltas from both sides add up correctly.